Building the index for an xsl:key gets very slow on large documents, because every filing checks the whole list for duplicates. With several definitions of one key, a list can also come out of document order. Index building should be fast, with each node listed once, in document order.

Right now BuildIndex loops over the definitions first and over the nodes second. Before each Add it calls IndexOf on the target list to avoid filing a node twice. That linear scan makes building quadratic in the size of each list, which hurts when many nodes share one key value. Because the definitions are the outer loop, a list shared by two definitions is filled in two passes, so its members can end up out of document order. Whatever reads the lists would then have to sort them, which needs checking.

I will swap the loops so the outer loop walks the nodes in order and the inner loop tries each definition. Every list then grows in document order, and any repeat filing of one node under one value happens right after the first. That happens when a node-set value has several members with the same string, or when two definitions match the same node with the same value. So comparing against GetLastItem is enough to drop the duplicate, and the scan goes away. I need to confirm that GetLastItem behaves on an empty list. That case can arise, because file creates the list just before the check. Tests should cover two definitions of one key that both match a node with the same value, a use expression yielding duplicate strings, and key() results coming back in document order.